Downloading into a file has its own copy of the "write a temporary beside the target, sync it, rename it over" routine. The domain list, the staging store and the session file each carry near-identical copies of the same logic. The download code also finds the umask by setting it to zero and then restoring it. Any thread that creates a file during that window gets the wrong permissions. Downloads should keep their behaviour: the finished file has normal new-file permissions, and the target is untouched until every byte is on disk. Working out those permissions must never alter process-wide state.

Today `descargarDesde` builds a local `Temporal` from the absolute target path. That class calls `mkostemp` on a ".name.vemlo-XXXXXX" template, streams chunks through a write loop that retries on EINTR, and unlinks the file in its destructor unless it was kept. `conservar` reads the mask with `umask(0)` followed by `umask(mascara)`, then `fchmod`s to 0666 less that mask, `fsync`s the file and renames it to `destino`. The folder is never synced. The other stores each have their own `escribirTodo`, the domain list and the staging store their own `leerTodo`, and the staging store even has its own sync helper and `Descriptor` class.

The real defect is the umask dance. The umask belongs to the whole process, so a file created by another thread while it is briefly zero gets wide permissions. The rest is plain duplication. Four near-copies of write-whole-then-rename drift apart: one chmods, one doesn't, one syncs the folder, one doesn't. I want one shared facility that they all use. It would cover a temporary that takes a creation mode and is kept with a stated durability, a whole-file replace, a read that tolerates a missing file, and a sync of a path.

For the mode, I read the mask without changing it. `modoNuevo` scans "/proc/self/status" for the "Umask:" line and parses the rest as octal. It returns 0666 less that mask, or 0644 when no such line turns up, which probably covers kernels or sandboxes without it. `stoul` skips the leading tab. A malformed value would throw, which seems acceptable for such an unlikely case. Passing the mode into `Temporal` at construction, rather than chmodding at the end, keeps the shared class free of umask knowledge. The domain store and session can then ask for 0600.

The download asks for `Durabilidad::datos`: file synced, folder not synced. That matches what it does now. The domain list asks for `datosYCarpeta` because it already synced its folder. The shared `Temporal` keeps the absolute destination it was built with, so `conservar` no longer takes a path. Before, the rename went to the possibly relative `destino` while the temporary lived under the absolute path. Whether the shared temporary still uses a hidden, `vemlo`-marked name beside the target needs a look, since stray names in the user's folder matter. Its write and cleanup paths also need checking so that behaviour on exception stays the same. The domain store switches to `reemplazar` and `leerSiHay`. The staging store switches to the shared `sincronizar` for both the copy and its folder, and the session file switches to the shared replace.

A test should download with the umask set to something like 027 and check that the result is 0640. It should abort mid-transfer, or return an error status, and check that the target is untouched and no temporary remains beside it. A successful download should leave exactly the target in the folder. A separate check should confirm that the process umask after a download is what it was before.